In Refresh::group_phase, the comment about cancelled tasks sits inside the take_all call, between two lambda arguments, where it reads like a note on the error formatter alone. It should sit above the call so it clearly describes how the whole collection handles stops.

group_phase submits one summarise_group_worker per group to the pool. It then calls take_all with two lambdas. The first stores each completed group's records. The second formats a failure message that names the group's files. The comment about OperationCancelled not counting as a failure currently sits between those two lambdas. That placement suggests the error lambda decides what counts as cancellation. Really, the comment describes take_all's overall behaviour when a stop prevents a task's next attempt, and says the stop's reason is reported further down.

I am moving the comment above the take_all call and rewrapping it, with the wording unchanged. This is a comment-only change, so behaviour stays the same and no test needs to change. The code after take_all probably reports the stop reason. I should confirm the comment still matches it.